The main window's title never says which calculator is on screen. It stays the fixed product title while the user moves among the Punnett square, crossing-over map, fruit fly sex and recombination progeny calculators. The Calculators menu gives no sign of the current calculator either. The title should name the calculator being shown, translated into the current language, and the menu should mark that one calculator alone. Both must stay right however the page changes: from the menu, by Ctrl and a digit, or after a language switch rebuilds the pages. Users with several windows or taskbar entries need to tell them apart.

Today the window keeps an int currentPage, and two places set it. The constructor sets it right after createPageStack, and showPage sets it after calling setCurrentIndex on the QStackedWidget. Retranslate rebuilds the pages and the stack and then restores the index from currentPage. Nothing touches the window title: it is whatever the form sets. The four calculator actions in the Calculators menu have shortcuts, Ctrl+1 through Ctrl+4, but they are not checkable. So the user has no title and no menu mark that show the page on screen.

Updating the title inside showPage would cover the menu and the shortcuts, but it would miss any code that changes the stack directly. I prefer a single slot, pageShown(int), connected to QStackedWidget::currentChanged. That catches every route. pageShown stores currentPage, checks the matching action and sets the title to "%1 - Vexora Punnett Square Calculator", with the calculator's name from a static calculatorName switch over the page enum. The connect has to come after the pages are added. Adding the first widget makes it current and would fire currentChanged too early, while the window is still half built.

I also call pageShown explicitly in the constructor, in showPage and at the end of Retranslate. On first show, setCurrentIndex(PunnettPage) probably does not change anything, because page 0 is already current, so no signal fires. After Retranslate the new stack starts at 0, and retranslating the form has put its plain title back. For that reason I copy currentPage into a local before setCurrentIndex and pass the copy on; a signal that fires during the call resets currentPage along the way. Calling pageShown twice does no harm, since it only sets state. pageShown ignores an index outside the range of the group's actions. That guards against -1 when a stack empties, for example while takePageStack tears the old one down.

To make the mark exclusive, I put the four actions, in page-enum order, into a QActionGroup with exclusive set and make each one checkable. pageShown then indexes actions() by page number, so the order of the list has to match the enum exactly. The group needs an objectName so tests can find it, and the header needs a forward declaration and the member. The existing test that pairs "checkable" with "no icon" must change, because the calculator actions are now checkable but keep their icons. The title test that expects the old title must change too. The Russian translation file will need the new strings, including the "%1 - …" title with its translator comment. Until the .ts file is updated they will fall back to English.

The choice of language for the mark is unchanged. The new strings go through tr(), so after a switch calculatorName returns the new language's text, provided the translator is already installed when Retranslate calls pageShown.

Tests should check, in English and in Russian, that the title names the shown calculator and that exactly one action in the group is checked, the one at the page's index. This should hold for each route: the menu entry, Ctrl and a digit (including going back to the first page), setting the stack's index directly, and a language switch from the other language that keeps the page. currentPageIndex should agree with all of them.